When a model line has a very long run of blanks before a symbol, the scanner can return that symbol cut short, and the number and symbol after it then come out wrong. Tokens should be read whole, however many blanks come before them.

The scanner reads the model text through an input buffer that it refills, and an existing test (ManyRefillsCutNoToken) already checks that refills do not cut tokens in one setting. My guess is that the blank-skipping path moves through one or more refills, and the token that follows then starts close to the end of the buffer. Its characters would be split across the refill and only part would land in KNAME/NBYTES. Making the buffer larger would only move the boundary somewhere else. The real fix is to keep the token's start when a refill happens, so the whole token ends up in one piece, and the number conversion after it needs the same care.

The test should not depend on the exact buffer size. So I sweep the blank count from 730 to 800 in steps of 3, which puts the token boundary at different offsets. After the first symbol, with NDXKOD 1, the loop expects a 31-character name, then the value 123456789.125, then the symbol "B". Every check after the first prints the blank count, so a failure shows which offset broke.